The picture-loading tests spread simple checks over several branching assertions and fetch columns only to compare them straight away. This makes them harder to read than the rest of the suite. They should state each expectation once and plainly, cover exactly what they cover now, and report the loader's reason when a check fails.

The load test now compares `image.isNull()` with `!result.isValid()`. It then uses two separate `if (result.isValid())` branches for size and depth, and an else branch that checks the reason says "too large". A null `QImage` reports a size of 0×0, and a loaded picture never does. So one comparison of `image.size()` against `result`, or `QSize(0, 0)` when `result` is invalid, covers both the null check and the size check. The depth check (`<= 32`) and the "too large" reason check can become a single `QVERIFY2` whose condition depends on `result.isValid()`. Passing `reason` as the message also explains a failed depth check, which today reports no reason.

The decode cost test fetches `cost` only to compare it. `QTEST` against the "cost" column does the same job with one fewer line. I keep the `isAcceptable` check, which still applies only when no box is given, and I leave the data rows alone. The cases and expected values stay the same, so the test still pins down exactly what it did before.